The tests reach the link's slots, counters, link state and TX/RX buffers as shared globals. Now that each link owns that state, they need another way to read and set the state of the link their run uses. Tests that never create a link of their own should still have a link that stays quiet.

Today the shared test helpers only offer ResetAll, HexBytes and similar helpers. Tests reach straight into ReqSlot[n], LinkState.ReqOutstanding, CommDebug.AckCount, TxBuf and LinkState.FrameLen. Those globals are going away because the link's state moves into TFrmCom. The tests still stand in for the link's work, for example by taking a slot, clearing ReqOutstanding, or reading TxBuf to learn what was asked. So the helper header needs accessors for the run's link: its slots, its TCommDebug, its TLinkState, and its TX and RX buffers. That means the header must pull in comm/uFrmCom.h for those types. I prefer these accessors to making every fixture hold its TFrmCom and pass it around. Many tests, such as the fast-line fault test, touch this state from lambdas, and a single "current link" keeps the call sites nearly unchanged.

The edge case is a test that pokes the slots without ever making a link. ResetAll should then create a fresh link whose timer is stopped, so nothing ticks behind the test's back. When a test does make its own TFrmCom, the accessors should probably point at that one; I need to check how the link registers itself as the run's link. A test should pin down that setting TestSlots()[2] makes the next hand-driven tick send that request. It should also check that clearing TestLinkState().ReqOutstanding lets a second request go out.